The main form's code is hard to read and maintain. Its members, the fields of the page builders it uses, and its hint-property constant mix Slovak and English names, so one concept can carry two different names across files. The handler for switching the employee card's tabs is also long: it does each tab's table setup inline. I want consistent, readable names and a tab-change handler that reads as a plain dispatch. Behaviour must not change: every page, tab, menu, filter and hint should work exactly as it does today.

Today TFormMain keeps its widgets and menus under Slovak member names: m_karta for the card, m_operacieZam, m_operacieDzp, m_operaciePpv and m_operacieZamf for the operation menus, and m_rezimyStranok, m_operacieStranok and m_rezimVyberu for the page maps and selection mode. The structures that build pages are the same: buildEmployeeChoice returns mriezka, vyber, navrat and panelHotova; CardTab has navDetail; TPages has a mozeZmenit callback. The public accessors around them are already in English (cardWindow(), employeeOperations(), pageOperations()), so you have to translate back and forth to follow a call from outside into the form.

The cause is naming drift, not a bug. The fix is to rename consistently. Menus and maps get English names (m_card, m_employeeOperations, m_pageOperations, m_pageSelectionModes, m_selectionMode). The builder fields get grid, chooseButton, returnButton and doneLabel. The tab-change veto becomes mayChange, the per-tab navigator becomes detailNavigator, and the hint property becomes kHintPropertyName. A few widget members get underscore names instead: m_DBG_zamf, m_Panel_zamf, m_Panel_hotova, m_DBN_dzp and m_Butt_dzp_navrat1. These follow the same uppercase-prefix pattern as the card's existing NX_ZAM(), NY_ZAM() and PC_PPV() accessors. The reason for that pattern is unclear to me, but I'll keep the accessors' public names unchanged so callers don't care.

NX_ZAMChanged is the other problem. Its piece-work, absences, pensions, health and batch-601 branches each carry five to ten lines of table setup. I'll move each into a small free function in an anonymous namespace, all but showPieceWork taking TDMZ and, where needed, the year. I'm not adding private members, because none of these need form state beyond what the caller passes in. That keeps the header unchanged for them and makes each function's inputs obvious. showPieceWork takes the table pointer and the CardTab, so the m_card lookup and the pieceWorkPage() null check stay in the caller. The branches that touch menus or the card's sub-tabs keep those steps inline: the employee and contracts branches still show their menus, and the health branch still switches NX_ZDR before calling showHealthLists. The dispatch itself still runs inside the same wrapper as before.

The edge cases are the guards, and each has to come through unchanged. showPieceWork must return early when either the table or the tab is null, just as the old combined check did. Batch 601 still opens TZP5_ only when it isn't active. The pensions helper still picks TDOCH_ or TELDP_ and its matching data source from one flag. TZP4_ still filters on the previous year while TZP1_ and TZP3_ filter on the current one. The refused-post handler on the employee tab must still focus the failing field through m_card and rethrow.

Other files have to change with this. The header's members and accessors need updating, and buildMenu and buildOperations refer to the menu members and m_card. TPages's tab bar class and its changePage use the veto callback. The builder structs and the hint constant live elsewhere, and the "show current/former/all" constants used by the menu are being renamed too. In the contracts branch, dmp.DS_PPV becomes dmp.documentSource, so TDMP has to expose that name. I still need to check every other user of the old names in the project so nothing is missed.

A test should pin behaviour, not names. Switching to each card tab should enable the expected data sources and apply the year filters, with TZP4_ using the previous year. The piece-work tab should hide Code_numb and enable its detail. A refused post should move focus to the named field. A mayChange callback that returns false should block the tab switch.